Several failures and one false alarm on Linux and other POSIX systems give users wrong or unhelpful explanations. On overlayfs, such as live systems and containers, a file that another program only touches can look replaced, which triggers a needless warning. If /proc is mounted but does not show the editor's own open files, the user is told there is no such file. An open refused because of a lease gives a bare error. A save that hits the process's `ulimit -f` sounds as if the file is too large. Each case should get a message that names the real cause.

Today `lookAt` builds the file identity from the statx device and inode number, plus the birth time whenever statx reports one. The birth time catches a file made anew at a freed inode number. On overlayfs that reasoning breaks. A file in a lower layer reports the lower file's birth time. The first write or time change copies it up into a new file with a new birth time but the same inode number. So a plain `touch` by another program makes the editor believe the file was swapped out. I want to drop the birth time from the identity on overlay and keep device plus inode there.

Detecting overlay costs a statfs, and I don't want that on every look at a file on a real disk. Overlay has no device of its own, so only a device major of 0 can be overlay. I check `stx_dev_major` first and only then call statfs, or fstatfs when the path is empty and the descriptor is what is being looked at. I compare `f_type` against the overlay magic. The path form goes through `retryOnInterrupt` like the other path calls. If statfs fails, I keep the birth time, because I would rather warn than miss a real replacement.

For the reopen through /proc/self/fd, ENOENT currently yields `NoProc` only when `/proc/self/fd` is not accessible. Otherwise it falls through to `errorFrom(ENOENT)`, which is wrong: the descriptor's entry exists for as long as the descriptor is open, even if the file was deleted meanwhile. A missing entry therefore always means /proc is not the editor's own. I want to split that into two cases. If statfs on /proc fails, or it is not procfs by magic number, the message stays `NoProc`. If it is a real procfs that hides our descriptors, because a sandbox covered them or it belongs to another PID namespace, the user gets a separate message saying so and how to fix it. The old access check cannot tell these apart, since a tmpfs or an empty folder over the entries passes it.

The reopen is not supposed to block, so a file under a lease held by another program is refused with EWOULDBLOCK, and the system asks the holder to let go. That holds on the Linux path and probably the same on the other branch, where the open itself is non-blocking. Both branches should map EWOULDBLOCK to a message saying another program holds a lease and the user should try again shortly. A raw "resource temporarily unavailable" tells them nothing.

A pwrite past RLIMIT_FSIZE fails with EFBIG, the same error as writing past the largest file the file system holds. Only in the first case is the file not actually too large. On EFBIG I read the soft limit. If it is finite and `offset + count` goes beyond it, I name the `ulimit -f` limit and its byte count. Otherwise the error goes through `errorFrom` as before. Whether SIGXFSZ is already ignored elsewhere so that EFBIG arrives at all still needs a look, though the existing `fileSizeLimitIsAnError` test suggests it is.

Tests should pin down four things. A /proc with hidden descriptor entries, and a /proc from another PID namespace, each produce the new message, while the tmpfs-over-/proc case keeps `NoProc`. This needs the child-process helper generalised so it can make its own mounts and namespaces. A file on an overlay mount that gets copied up by touching it is still judged the same file. A lease held by another process produces the lease message. The file-size limit message appears for writes past `ulimit -f`.